On the CPU supervision page, the Execute button placed over the list is usable only with a mouse. Tab from the list moves between cells and never lands on the button. Enter does nothing on it, and a screen reader walking the main window does not find it. Someone working from the keyboard or with assistive software therefore cannot send the output test. The button should be reachable by Tab from the list and pressable with Space or Enter. A screen reader should report it by its name (执行). It should also keep sitting over the first row's fourth cell when the window's layout shifts.

Today CMacListView creates executeButton_ as a child of its viewport and sets its geometry to the visual rect of row 0, column 3 when the CPU supervision page fills. Visibility is toggled directly with show and hide in ShowPage, ClearPage and ResetTable. Living inside the viewport, the button is probably not part of the table's accessible children, which would explain why a screen reader misses it. It also sits outside any tab chain the window knows about, and the table's own Tab handling steps between cells. A QPushButton outside a dialog's default mechanism reacts to Space but not to Enter.

My plan is to reparent the button to the list's window, fall back to the viewport when the list is its own window, and put it right after the list in the tab order. Reparenting means the cell rect has to be mapped into window coordinates. It also means the button no longer hides with the viewport, so I keep the wanted visibility in a flag, executeShown_, behind a single ShowExecuteButton entry point. PlaceExecuteButton then reads that flag. Placement has to run again on scrolling and on the list's move, resize, show, hide and parent-change events. It must also run when an ancestor between the list and the window moves, for example when the tool bar is shown or hidden, so I install an event filter on those ancestors. PlaceExecuteButton can be reached during the list's own construction before the button exists, so it must return early there. Once the button belongs to the window, the list's destructor must delete it.

For the keys, I give the button strong focus and override focusNextPrevChild. Forward Tab from a focused list then goes to Execute when it is visible, and from there the window's order takes over. An event filter on the button turns Return or Enter into a click. Only the keypad modifier is allowed, so modified Enter keeps its other meanings.

The test should open a new project and select the CPU supervision node. It should check that the button's global top-left equals the cell's. Moving the list's parent by 7 pixels should move the button by the same amount. A recursive accessibility walk from the frame should find a focusable Button named 执行 that is this button. Tab from the list should focus it, and Space and then Return should each produce a click, two in total. The engine's outgoing frame should decode to FC_OUTPUT_TEST.